The main window class carries a long run of one-line getters, one for each control (the push buttons, the list box, the entry field, the Create/Stop button, the timer, the progress bar, the radio buttons, and the indexed length and direction check boxes). They repeat the window's widget set a second time and must be kept in step with it by hand. The window should expose its controls from the single place that already holds them, with those getters gone. No behaviour should change, and the tests should reach the same widgets and check exactly the same things.

Today the word-list tests reach every control through an accessor on Window1: `w_->ListBox1()`, `w_->StartStop()`, `w_->RadioButton1()`, and so on. The small `buttons()` helper builds a `ButtonState` from five of them on a `const Window1&`. The run-control and keyboard tests do the same with `Timer1()`, `ProgressBar1()`, `EditField1()`, `TabPanel1()`, and the indexed `CBLength1(i)` and `dirCheck(i)`. Each accessor only hands back a pointer to a widget that the window's form already owns. The window therefore states its control set twice, and every new control needs a matching getter.

My plan is to let callers go through the form itself. I'd add a single `form()` on Window1 and remove the per-widget getters. Plain controls then become member reads, as in `w.form().PushButton1`. The indexed ones stay as calls on the form, `form().CBLength1(i)` and `form().dirCheck(i)`, because they choose among several boxes. I could keep the getters as thin forwarders to the form, but that keeps exactly the duplication I want gone, so I'm dropping them.

Constness is the part to get right. `buttons()` and `expectIdle()` take a const window, so `form()` has to be callable on a const Window1. Other tests do things that change state through the same route: `selectRow(1)` on the list box, `click()` on a radio button, `setChecked` on a length box, `stop()` on the timer, `setEnabled(true)` on Nudge. If the form's members are pointers to widgets, a const reference to the form still lets callers use them as non-const widgets, just as the old getters did. I need to confirm that is how the members are declared before I rely on it. The types passed on have to stay the same too. `rowsOf` takes the list box pointer. `QTest::mouseClick` and `keyClicks` take a widget pointer. `press` and `fire` take the button and the timer. A bare member gives the same pointer the getter returned, so those calls need no change.

The edit itself is mechanical, but it reaches several test files: this import and word-list file, the run-control fixture (`create`, `tick`, `completeRun`, `expectIdle`), the entry-field tests (`typeWord`, the Ctrl-key and refused-word cases), and the keyboard tab-order test. All of them have to move at the same time as the getters leave Window1, or the build breaks. Some lines become longer, so the formatter will probably rewrap a few expectations, such as the upper-case row list and the direction grid's ternary. The lambdas passed to `waitUntil` keep capturing `this` or the window pointer in the same way. Only the member access inside them changes. I should also search the non-test code for uses of the removed getters, because anything else that calls them would have to switch as well.

No behaviour changes, so no new assertion is needed. The existing tests are what I rely on. Every expectation keeps the same values: the `kBusy` and `kIdle` states, the row lists and the empty clue column, the Create/Stop text, the progress maximum of 3 and the values 0 and 2, and the tab order. If they all still pass after the switch, that shows the form hands out the same widgets the getters did.

One point to watch is `buttons()`. It reads `isVisible()` on the chasing arrows and `isEnabled()` on the other four. It must keep that order so that `ButtonState{true, true, false, true, false}` in the busy-during-a-run test still means the same thing.